Under a real window manager, the entry window for an automatic operation can end up behind the register window. This happens when you open the monthly or yearly automatic-operations list from an account and then press its entry button. Click back on the register and the entry window disappears beneath it, even though it is entering that register's operations. Other windows that serve a register already stay above it. These entry windows should behave the same way, for both the monthly and the yearly list, so the user never loses the form they are filling in.

This file already has a check that windows serving a register stay above it. It opens each window straight from the register, then raises and activates the register and asks `QApplication::topLevelAt` what lies at the window's centre. The automatic-operation entry windows, `SaisieAutoMois` and `SaisieAutoAnnee`, are not reached that way. The user first opens a list through the "OpAutoMois" or "OpAutoAnnee" menu item. That gives `WAutoMois` or `WAutoAnnee`, both handled as a `ListeOpAutos`. The entry window then comes from that list's `Boutonsaisie`. It is one step further from the register, so nothing yet checks which window it stays above.

I would rather add a separate test than push these into the existing servant table. The way they open differs, and a failure message should say which list lost its entry window. One loop over the two lists keeps it compact. Each entry is a name for the messages, the menu item to choose, and accessors for the list and the entry window through their `Existing()` functions, cast to `ListeOpAutos*` and `framework::Window*`. The path follows what a user does: choose the menu item, check that the list exists and is shown, click its entry button, then check that the entry window exists and is shown.

The overlap matters. If the entry window sits off to the side, `topLevelAt` would find it no matter how the windows are stacked. So I move it over the register's frame centre, offset by 50,50, before raising and activating the register. A short `QTest::qWait` gives the window manager time to restack, and the check then polls with `Patience`. The list is closed at the end of each pass so the yearly round starts clean. Afterwards the register's `bmodif` is cleared before closing it, as in the existing test, so no save prompt blocks teardown.

Whether the entry windows keep the register, or only the list, as their parent still needs a look. If they are tied only to the list, raising the register could leave them under it, and the code that opens them may have to change to match. The test should hold for both lists once that is settled.